The attachment pane and the main window name their methods in a different style from the Qt classes they extend and call. Calls such as `SetAttachments`, `Toggle`, `RowCount` and the `SaveAll` slot sit next to Qt's `setAutoFillBackground` or `topLevelItemCount`, so a reader keeps switching conventions and has to guess which one a given method uses. These widget classes should follow Qt's lower-camel-case style for their own methods, slots and accessors. Nothing the user sees should change: the pane should still open, collapse, open files and save them as it does today.

Today `AttachmentPane` mixes two conventions. Its own members use upper camel case: `OpenHeight`, `SetAttachments`, `Toggle`, `RowCount`, the slots `OpenSelected`, `SaveSelectedAs` and `SaveAll`, the private helpers `SelectedPath` and `ShowMenu`, and the accessors `List`, `Caption` and `SaveAllButton`. Everything inherited from `QWidget` and the Qt calls it makes use lower camel case. `MainWindow` has the same split with `Title`, `BuildToolBar`, `CloseFile` and others. This is only a naming mismatch. Nothing is broken, but every call site that mixes the two styles reads badly.

I'm renaming the widget-layer methods to Qt's style and leaving their bodies alone. `toggle()` still emits `heightRequested` with `kCollapsedHeight` when there are no rows or the pane is not at its collapsed height, and with `openHeight(rows)` otherwise. `openHeight` keeps its 17-pixels-per-row plus 31 formula. `saveAll()` still creates the folder and walks `rowCount()` rows. Only the names change. Functions outside these classes keep their names for now: `CopyFileBytes`, `WithNumber` and `opener_.RemoveCurrentWorkFolder()`. They probably belong to the non-Qt core, which has its own convention, and renaming them belongs in a separate change if at all. I could have added lower-case wrappers and kept the old names as deprecated aliases. For a small internal widget layer, though, that only doubles the surface and keeps the inconsistency alive. A straight rename that the compiler enforces is cleaner.

Name clashes are the main edge case. Each new method name has to stay distinct from the data members. `toggle()` sits next to the existing `toggle_` label member, `list()` next to `list_`, and `caption()` next to `caption_`. The trailing underscore keeps them apart, but I should check that no member initialiser or lambda ends up calling the wrong one. I also need to check that none of the new names hides an inherited `QWidget` or `QObject` function such as `title`, `header`, `view` or `list`. If one did, a caller going through a base pointer could silently get different behaviour. I believe none of them exist on `QWidget` in Qt 6, but it is worth confirming.

The connections in the constructor and in `showMenu` use pointer-to-member syntax: `&AttachmentPane::saveAll`, `&AttachmentPane::showMenu`, `&AttachmentPane::openSelected`. These fail to compile if I miss any one of them, which is exactly what I want. The risk is string-based lookups: `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` by name, or anything else that names these slots as text. Those would compile and then quietly do nothing at run time. I need to search the project for the old names as strings before I trust the build.

Beyond this file, the header declaring `AttachmentPane` gets the same renames. `MainWindow` must call `setAttachments`, connect `heightRequested` to its own renamed `setFooterHeight`, and have all its own slots renamed together. The tests have to change too: they reach in through `window.header()`, `window.attachments()`, `pane->caption()`, `pane->list()`, `window.view()` and `window.closeFile()`. `HeaderBlock` and any other widget with an upper-case accessor such as `ValueColumn` should be renamed together, so the convention ends up uniform rather than half-applied.

The tests need no new cases, because behaviour is meant to be identical. The existing ones should pass unchanged apart from the call names. They check the caption text "2 fichier(s) joint(s)", the two list rows, the window title, and that `closeFile()` resets the caption to "0 fichier(s) joint(s)" with an empty list. The one thing worth pinning down is a test that the Save All button and the list's double-click still reach their slots after the rename, if no such test exists yet. That is the spot where a missed string-based connection would show up.